The fuzz harnesses and test helpers are laid out inconsistently. Namespace-closing comments are spaced differently from file to file, trailing comments don't line up, and short if/else bodies sit on one line in some files but are split in others. Long conditions are also wrapped at different widths. The goal is to bring these sources in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The URL fuzz target parses input into a CJXUrl and then checks several things. A copy must match the original field by field through Same. CloneForLog must return the text unchanged when there is no password and must mask the password with ":***@" when there is one. Finally, the URL gets assigned its own m_Text. None of that logic is in question. The problem is layout. The closing namespace comment has one space before the slashes, while the formatter wants three. The if/else in the log check is crammed onto single lines. The Same() chain breaks earlier than the column limit needs. The trailing comment on the self-assignment is padded far out. The other harnesses have the same mix.

One detail across the files looks odd at first. Short bodies get split here and in the RTSP auth loop, but short ifs get joined in the media-head harness. That fits what the formatter does: it keeps a lone short if on one line when it fits, but splits if/else pairs and loops. So I should run the formatter rather than pick a style by hand. Editing by hand would drift from what the formatter produces and bring the churn back. Every edit has to stay whitespace-only. In particular, the branches of the password check must still call Check exactly as they do now. Tests need no update. The fuzz targets should still build and behave the same, and a format check over these files should come back clean.